The call history shows only the phone number for each event, so the operator cannot tell who called without looking the number up elsewhere. The number directory now records a name for each number. The history should show that name beside the number, in a readable column.

Right now the history grid is sized through `strngrd4->FitColumns` with eight base widths. The sample strings cover the first seven columns, ending with a long phone number. The numbers view is getting name, place and note columns, with the name column given a base width of 160. The history should show the same person beside each event. That probably means the history table gains one more column after the existing eight, so the width list needs a ninth entry. I use 160 to match the name column in the numbers view, so a name reads the same in both places. I add no sample string, because names vary too much for one sample to help. The column therefore takes its base width, like the other columns that have no sample.

`THistoryTable` still needs a look. It has to define the new column, give it a translated header and fill it from the directory. If the number has no entry, the cell should probably stay empty. A test should check that the history grid's column count matches the widths passed to `FitColumns`. It should also check that the new column is visible, unlike `kRecordNo`, and that it shows the directory name for a known number.